Importing a tile map reserves memory for the whole map grid, every layer's GIDs and every cell, as soon as the header declares its width, height and layer count. That happens before any layer data is read. A small or truncated file that claims a very large map therefore makes the import commit a huge allocation, even though it will fail moments later. The import should only spend memory in proportion to the tile data it has actually read. Files that break off or carry too little data should fail cheaply, with their usual error messages.

Right now `Builder::begin` creates the map at its full depth and fills `gids_` with width × height × depth zeros. Each reader's `readTileLayer` asks `builder_.layerBuffer()` for its slice of that buffer and writes the GIDs into it in place. `addLayer` then walks that slice. The whole grid is therefore paid for from the header alone. The only guard is the `kMaxCells` limit and a catch for allocation failure. A file whose text is tiny but whose declared size is large still commits the full grid.

I want each layer to own its GIDs. The reader builds a vector for the layer and hands it to `addLayer`, and the builder keeps a vector of layers. `begin` creates the map with depth 0, and `finish` resizes it to the number of layers actually read. The out-of-memory catch moves to `finish`. I could keep the shared buffer and grow it layer by layer, but separate vectors make "no data" easy to express as an empty vector. They also let `addLayer` reject a wrong size itself. `readTileElements` becomes a push-back loop counted against `layerSize()`. Its "more tiles" and "fewer tiles" messages stay the same.

Encoded data needs a guard too, because decoding into a vector of `count` entries would still allocate before noticing the text is short. I'll add a `decodeGids` overload that takes a count. It first checks that the text is long enough for that many GIDs at the densest rate each encoding allows, and it allocates only after that. The TMJ reader gets the same treatment. Tests should pin down that a truncated file declaring a huge map fails with the count error rather than a memory error. They should also check that a layer without data still yields empty cells once `finish` handles empty layers, which I still need to confirm. Finally, a normal map should import unchanged.